A seated player's chat line, arriving through the lobby, is counted against the lobby's chat pace on top of the referee's own. A watcher's chat line is also handed to the referee. Each line should be paced once: watchers' by the lobby, seats' by the referee.

Right now `Lobby::TableLine` sends every `kChat` line through `place.chat.Admit` before it looks at who sent it. When the gate admits the line, it calls `WatcherSays`, which drops the line unless the sender is a watcher, and then always calls `LineFrom` as well. So a seat's chat spends the lobby gate's allowance, and a watcher's admitted chat still reaches the referee. When the gate refuses a line, it falls through to `LineFrom`, so a watcher's over-pace line also goes to the referee. The mix-up comes from asking the gate before asking whether the sender is a watcher.

I will make that question public on `Table` as `Watches(const Connection&)`. The branch then tests it first and does nothing but `WatcherSays` under the gate. A line from anyone else, a seat included, goes to `LineFrom` unpaced by the lobby. `WatcherSays` drops its connection parameter and its own membership check, and `Watch` reuses `Watches` for its duplicate test. Tests should pin down four things: a seat's rapid chat is never cut short by the lobby gate; a watcher's over-pace line is dropped and never reaches the referee; a watcher's admitted line never reaches the referee either; and watchers' chat turned off still silences them.